The JSON output code for CPU load, temperature sensors and power readings routes every measured value through a small generic helper whose only job is to return the value's `figure` member. The helper adds indirection without adding meaning: a reader has to look it up to learn that it simply returns the field. I want the JSON builders to read each figure directly, with the pointless wrapper gone, so the serialization code is easier to follow. The JSON emitted must not change at all.

Right now a template, FigureOf, takes a NowValue<T> by const reference and returns std::optional<T> by copying `value.figure`. It is used in four places: CpuJson for `load->busy`, TemperatureJson for `celsius` and `critical_celsius`, and PowerJson for `watts`. Each call result goes straight into JsonOptional. The helper does no conversion and no checks. Since `figure` is already an std::optional of the right type, the wrapper only hides a plain field access behind a name that suggests more is happening.

My plan is to delete the template and pass `x.figure` to JsonOptional at each of those call sites. The other route would be to keep the helper and make it do real work, such as folding the gap reason in. But PowerJson already handles the gap separately, by testing `!power.watts` and emitting a "why" member, so the helper has no role to take on. The only behavioral difference is that JsonOptional gets an lvalue of the member instead of a copied temporary. That still works if JsonOptional takes its argument by value or by const reference, and I should confirm its signature. I should also grep the project for any other FigureOf callers. It sits in what looks like a file-local section, so it probably has none, but a leftover use would fail to build.

For tests, the output of CpuJson, TemperatureJson and PowerJson should stay byte-identical for figures both present and absent. That includes "null" for a missing load or critical temperature, and the "why" member when watts is unavailable.